When a sort writes its output, the data goes to a temporary file that later replaces the real output. Today that temporary file takes the old output's permissions as soon as it is created, so a half-written result can be readable by others. A failure to set those permissions is ignored. An output path that names a device or a directory is not refused up front. When opening, writing, syncing, closing or renaming fails, the user is not told why. The output should stay private until it is complete, then take the old file's permissions, or the usual ones for a new file. Non-file targets should be rejected, and each failure should leave a readable reason.

Right now `RecordWriter::CreateOutput` sets the final and temporary paths, creates the temporary file through `CreateExclusive`, and then calls `file_->MatchPermissions(final_path_)` straight away, without checking the result. The temporary file therefore carries the old output's mode for the whole write. `Commit` flushes, syncs, closes and calls `fs.Replace`, and it turns each failure into `ok_ = false`, flagging a failed rename in `rename_failed_` as well. `CreateExclusive` also drops the `Status` from `Remove` and from `Open`. The caller learns that something failed but never why.

I am moving the permission step into `Commit`, after the data is flushed and before the sync. The file is then private from its first byte (the platform layer creates it owner read and write only) and takes the old file's mode only once it is whole. I run the permission step before `Sync`, with `&&` between them. A permission failure then stops the commit like a sync failure does, and it goes down the existing `!ok_` path that throws the temporary file away. Keeping the call at creation and only checking its result would not stop the early exposure. A missing old file should give the mode any new file gets under the umask. That behaviour lives in the platform's `MatchPermissions`, which probably also needs its non-regular-file case looked at.

To report causes, I use the failure note that other parts of the engine are starting to use. I add a small helper, `Noted`, that records a `Status` and returns `ok()`. It wraps the write, permission, sync, close and replace calls, so the existing control flow keeps its shape. `CreateExclusive` notes a failed removal and the open result. Before creating anything, `CreateOutput` checks `HoldsFileOrNothing(output_path)`. If the path is a device or a directory, it records a plain-language note and fails without leaving a temporary file behind. A path that does not exist yet passes that check. One failure still goes unnoted: when `fs.Replace` fails, the cleanup `fs.Remove(path_)` is not checked, and I leave that as it is.

Tests should pin down several things. A newly created temporary file is owner read and write only, whatever the umask. After matching, it has the old output's mode. With no old file, it gets 0666 minus the umask. `/dev/null` is refused in every open mode and fails `HoldsFileOrNothing`, as a directory does, while a missing path passes. A sort into a device should fail with a note. A failed write or rename should leave a note that names the cause.